Several small things in the main window behave badly. Pressing Enter on a focused button such as Close runs Open instead, which is surprising and unlike every other window. When a file turns out to have an unknown format, the error message appears with the busy cursor still on it. The grid's filter panel can be used while a file is still loading, so it works on rows that are about to change. The header tab should show the date, the language, an empty line, and then exactly the report's header block, with no trailing dashed separator line.

Today every button built by `makeButton` has auto-default turned off, and `bbtOpen` is the window's default button. In Qt that means Enter pressed anywhere in the window, even with the focus on `bbtClose`, activates the default button, so the user gets a file dialog when they meant to close. The fix I want is that all buttons are auto-default again, so a focused button takes Enter. When no button has the focus, Enter should still run Open.

There is a Qt detail here. An auto-default push button that is not inside a QDialog drops its default flag when it loses the focus. If `bbtOpen` stayed auto-default, it would stop being the default after the first time the user tabs away. So I set auto-default on in `makeButton` and then switch it off again for `bbtOpen` only, right before `setDefault(true)`. I prefer this to catching Return in a key handler on the window. A handler would duplicate what QPushButton already does and would be easy to get wrong for the other controls.

The cursor problem comes from `WaitCursor` restoring the override cursor only in its destructor. In `OpenFile` that destructor runs after the "format is unknown" message box has been shown and closed. I don't want to move the guard into a narrower scope, because the exception path that rethrows still has to restore the cursor. Instead I give it a `Release()` that restores once and remembers it did, and the destructor calls the same method. I call it right after `finishLoad()`. That happens before the `m_closeRequested` early return, so the cursor is also normal on that path.

For the filter panel, `startOperation` already disables `AdvGridFindDialog`, and `endOperation` re-enables it. `AdvGridFilterPanel` needs exactly the same treatment for the same reason: the grid is being filled or written. Pairing both calls in those two functions keeps them symmetric.

The tests should pin all of this down.
- `checkLoadedState` should assert that both the filter panel and the find dialog are enabled after a load.
- The test that fires from inside the load's own event processing should see the panel disabled.
- A new test should focus `bbtClose` and press Return. A `WhenModal` hook records any file dialog that appears, so the test can assert that none appeared and the window is hidden. Then it shows the window again, focuses `bbtOpen`, presses Return, and expects the file dialog and `isDefault()` to still hold.
- The unknown-format test should swap the generic close helper for a `WhenModal` hook. The hook records the text and icon and also whether `QApplication::overrideCursor()` is set while the box is up, and the test expects it not to be.

For the header tab, the sample-reports test already reads a manifest with file, language, message rows and comments columns. I'll extend it with a `header_lines` column, so the manifest file needs that column filled in for every sample. For each report, the test checks three things:
- the header text splits into 3 plus that many lines;
- the second line is "Language = " followed by the language;
- the last line does not start with a run of dashes;

I still need to look at how the header block is extracted when loading. That will tell me whether it currently keeps the separator line or drops lines at the end.